The golden-picture test doesn't follow the formatting style the rest of the tree is moving to. Long string concatenations break with a trailing `+`, and the name sanitiser in the parameter-name lambda puts its `if` body on the same line. The file should be reformatted to the project-wide layout: operators start continuation lines, and single-statement `if` bodies go on their own line. Behaviour must not change. This matters so that running the formatter over the test sources makes no changes, and so that diffs stay about real edits rather than whitespace.

In the test, `TEST_P(GoldenPicture, MatchesTheKeptFile)` builds the shell command in `cmd`. It `cd`s into `outDir`, runs `FACETOR_BIN render` with `g.args`, and passes `--out` with `actualPath`. That string is split across lines with the `+` left at the end of the first line. The mismatch message `first` is built the same way. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `isalnum` check and the assignment `c = '_'` sit on one line. The other files in this same effort format it differently. They put `+`, `&&` and `||` at the head of continuation lines, indented either four spaces or in line with the open bracket, and they keep `if` bodies on a separate line. So this file is just out of step with the new style.

I could hand-tweak only the worst lines, but it is better to let the formatter's output be the source of truth, so that a later formatter run is a no-op. I keep the edit purely cosmetic. The string pieces, their order, the quoting around `outDir`, `FACETOR_BIN` and `actualPath`, and the `>/dev/null` redirect all stay the same. The `differing++ == 0` guard that records only the first differing pixel also stays. One subtlety is that the adjacent literal `"' && '" FACETOR_BIN "' render "` relies on string-literal concatenation, so I must not split it or insert a `+` inside it.

No new test is needed. The existing golden comparisons should still build and pass unchanged, and the generated test names should still come out with non-alphanumerics replaced by underscores.